The live player needs two things it doesn't reliably offer today. First, keys to jump between order positions: "." should move to the start of the next order and the up arrow back to the start of the previous one, with playback resuming exactly there. Second, with --quiet, with --no-ui, or in a terminal too small for the full view, the player should show the header and a single status line instead of taking over the screen. The keys must still work in that mode. Separately, the Ctrl-Z/fg test is flaky because shell input can reach the player before it has exited.

The Ctrl-Z test resumes the player with "fg", waits for the redrawn view ("order "), presses "q", and then at once types shell commands. Nothing makes it wait for the player to actually exit. If the player is still reading the terminal, it can swallow the "echo status-$?" keystrokes and the status check fails, probably only now and then. The fix is to record a fresh mark in the output before sending "q". After that the test waits for the player's "played " summary and then the shell prompt "$ ", and only then types. The mark matters because an earlier "$ " in the output would otherwise satisfy the wait too early.

For order navigation, I want the audio itself to prove the move, not the on-screen label. The rising module makes every position in the song recognisable. I render it offline and use find_render to locate which part of the render the live output matches after each keypress. The second order position starts after 64 rows of 6 ticks of 882 frames. Playback moves in whole blocks, so the expected landing point is that frame count rounded down to a multiple of kBlock. The test plays half a second and notes the frame count on disk. It presses "." and checks that "order 2/2" appears. It plays on a second, presses the up arrow ("\033[A"), plays another second, and quits.

I then expect the first match after the "." press to land exactly on the rounded second-order start. I expect the match after the up press to land on frame 0. The search windows are a quarter second, with offsets chosen so each search looks near the right place in the render. I use exact equality rather than a tolerance, because a move to the start of a position should be block-exact. The seek test needs a tolerance only because seeking is relative to a moment that isn't block-aligned.

For the reduced display, I compare one mode against three triggers: --quiet, --no-ui, and a 50x12 terminal. I run them as a table under SCOPED_TRACE so a failure names its case. Each case starts a fresh pty run with the disk audio driver and records before_ so that quit_and_expect_restored can compare terminal settings. It closes the run at the end so the next case starts clean.

Each case checks four things. The header still prints: the replay profile line ("replay profile: ft2") and the module summary with channel, pattern and instrument counts, speed, BPM and pass length. The status line shows "order 1/2". The alternate screen escape "\033[?1049h" never appears. And a space key still pauses, shown by "paused", which proves the keys are live and not ignored in this mode.

The player probably needs changes in several places. It must honour --no-ui alongside --quiet. It must decide on the compact form when the terminal is below some size, and 50x12 has to fall under that threshold. It must keep raw key handling while drawing only one line. And it must map "." and the up arrow to order moves that land on the start of the target position. I still need to check how the key reader parses escape sequences, so that the up arrow isn't confused with a bare escape, and whether moving back from the first order is clamped.